The main window's offscreen tests overlap with the other main-window suites. They cover copyright text, command-line opening, URL filtering on drag-enter and registry writes, which probably belong elsewhere. They also carry helpers that nothing uses any more. Meanwhile, the file list is only checked for the red cross of a deleted item. Nothing checks that it paints the comment mark the folder tree shows for a commented item. I want this suite cut back to what is its own: drops, the end of a load, closing, the file list's marks, wait-window failure and teardown. The comment mark should be covered too.

Today this suite starts the real main window offscreen and covers a wide spread of things. The first test checks that with no parameter no report is open. It also checks that TMainForm::HolderInfoCaption ends the copyright with the current year, never before 2014. Another test builds a report, passes it on the command line and checks that ReportDB stays null until posted events are handled. The drop test first sends drag-enter events for a local file and an https URL and checks which one is accepted. Only after that does it test the drop itself. The opening test in the sibling suite, whose setup now takes a list of parameters, looks like the natural home for command-line opening. Whether the copyright and URL-acceptance checks are still covered elsewhere needs a look before I drop them here. I do not want them silently lost.

Once those tests go, several helpers lose their only callers. Those are the Key constant, Put, which wrote an integer into the registry, and the LogLines wrapper. Get still reads back the saved form geometry, so I keep it and inline the registry path into it. The one remaining log count goes straight to support::LogLines. The OpenReport helper enables tb_Prev and tb_Next, but none of the tests I keep relies on those buttons, so that setup goes too. The header comment should then list what the suite really covers: drops, the end of a load, closing a report with commit and geometry, the file list's marks, a wait window that cannot be made, and teardown.

The drop test still needs a drag-enter before the drop, because a drop only makes sense after an enter the window has seen. So I send one QDragEnterEvent on the same mime data that is then dropped, without asserting on acceptance. The rest of that test stays the same, including the check that only the first path is tried and the single "Can not open report file!" box.

The real gap is the file list's painting. It is meant to paint the same marks as the folder tree: the comment mark, and the red cross drawn over it for a deleted item. Only the cross is pinned now. I extend that test to cover both states in sequence on the same row. I call SetHasComment(true) on the row's TDirectoryList, grab the viewport, and look for the comment mark's image somewhere along the row. The mark's image is FantomCommentImage from dmImg->ilFantom, which needs the udImg header.

Comparing pixels needs care. I convert the mark to ARGB32 and the grab to RGB32. Only fully opaque pixels of the mark are compared, because pixels that are not fully opaque get blended with the background. Each opaque pixel, forced to opaque, must equal the grabbed pixel. The vertical position is rect.top() + 1, one pixel below the row's top, which is where I expect the delegate to draw it. The horizontal position is searched, since the column offset depends on layout. The search runs while left + mark.width() stays within the grab, so it never reads past the edge.

After that I set isDeleted and grab again. I keep the existing red count over the row's rect: pixels with red above 200 and green below 60, needing more than 5. This pins the order of the two marks in the test: the comment mark alone first, then the cross over it. A grab helper lambda keeps the two shots consistent.